The SDL window build does not compile on Windows. It relies on POSIX-only calls: a SIGHUP handler installed with sigaction, and localtime_r for screenshot names. Its screenshot error message prints the folder in the path's narrow form, which on Windows is not UTF-8, so non-ASCII names come out garbled. The window build should compile and run on Windows as well as Linux. Closing the console the game was started from should end the game the way closing the window does. Screenshots should still be named after the local time, and messages should show paths as readable UTF-8 on both systems.

Today the SdlPlatform constructor installs a SIGHUP handler, HangUpAsTerm, that re-raises the signal as SIGTERM. SDL already turns SIGINT and SIGTERM into a quit request, so a closed terminal ends the game like a closed window. The previous handler is kept in a file-scope previous_hup and given back in the destructor after SDL_Quit. ScreenshotPath stamps the file name with localtime_r and strftime, and adds a numeric suffix from 2 upward until the name is free. SaveScreenshot reports failure with folder.string().

None of the POSIX parts exist on Windows: there is no sigaction and no SIGHUP, and the reentrant local-time call has a different name and argument order. On Windows a closed console arrives through a console control handler, not a signal, and that handler runs on its own thread. So re-raising SIGTERM is the wrong model there. What I want is to post an SDL_QUIT event, and SDL_PushEvent can be called from another thread. I'll write a small PostQuit in the anonymous namespace and give it to a platform-level hook, WatchConsoleClose, with StopWatchingConsoleClose in the destructor in the same place the sigaction restore sits now. I could scatter #ifdef _WIN32 through this file, but the headless platform needs the same split for its close-signal flag, and other files need local time. One system header with LocalTime and the close-watching calls keeps the platform code free of conditionals. What the Linux side of WatchConsoleClose does, most likely still mapping SIGHUP onto SDL's quit without calling SDL from a signal handler, still needs a check so Linux keeps its current behaviour.

For the time, LocalTime(now, local) takes the place of localtime_r. The tm is zero-initialised beforehand, so the stamp is always built from defined fields. For messages, Utf8Of from the files header replaces string() in the screenshot error, matching the other places that now print paths. The csignal include goes, and the files and system headers come in.

Elsewhere, the headless platform moves its SIGINT, SIGTERM and SIGHUP handling behind a close-request watcher whose callback takes no argument, and other callers of localtime_r and path printing get the same treatment. One edge I need to keep in mind is shutdown: the watcher is released after SDL_Quit, as the old handler was. A console close that lands in that gap would push to an SDL that is gone, and that must not crash. The hook should also cope with being installed once per window, since the old comment says one process has one window and so one handler to give back.

Tests should pin down that screenshot names still follow the %Y%m%d-%H%M%S stamp with a -2, -3 suffix when the name is taken. A screenshot folder with a non-ASCII name should come out intact in the error text. On Linux, a hang-up should still end the window run cleanly and leave the previous handler restored afterwards.